Today the HTTP client lets the transfer library look up host names itself, the URL's and any proxy's. When a name server does not answer, a cancelled transfer cannot drop its lookup right away, so one slow lookup can hold up other transfers. Names should instead be looked up by the project's own asynchronous resolver, using the system's hosts file and search list. Each transfer should then fail on its own deadline only, and callers and tests need a way to supply the resolver.

At present the header says only that proxies come from the environment. ClientOptions has the body charge but nothing about name lookup, so whatever the transfer library does for DNS is what happens. The client should do the lookups itself through the project's Resolver, whose lookups can be cancelled. Then a cancelled transfer drops its lookup at once and stalls no other transfer. I will add a `std::shared_ptr<Resolver> resolver` to ClientOptions and forward-declare `va::net::Resolver` in this header rather than include the DNS header. When it is unset, the client uses a process-wide resolver with the system configuration and its search list. That needs a `search_list` option on Resolver, which today always turns the domains off. Spelling out the proxy variables in the comment (http_proxy, https_proxy, all_proxy, no_proxy) matters because I now have to pick the proxy and apply no_proxy myself to know which name to resolve.

Some edge cases come up. Literals, bracketed IPv6 and localhost names need no lookup. TLS and the Host header must keep the URL's name, case included. Tests should point the client at a table-driven DNS server and check the queries it logs. A silent UDP server should show that the deadline still fires.